The conversion tests can tell whether an FLV output decodes, but not whether it is well formed as an FLV container. They do not check each tag's timestamp or size. They cannot read the key frame index that players and streaming servers use to seek. They have no second opinion from a checker written apart from FFmpeg. Tests need a way to inspect a converted file's per-packet decode time and size, to read the key frame times from its metadata, and to get an independent checker's verdict. Without these, broken seeking or malformed tags can slip through unnoticed.

Today readMedia records, for each packet, only whether it is video, its pts in milliseconds, and its key flag. For FLV the tag's own timestamp is the dts, not the pts, so a test can't check tag ordering or timing against what the muxer wrote. It also can't spot empty or oddly sized packets. I'll extend ReadPacket with dts, rescaled to milliseconds the same way pts is, and with the packet size. Both go after the existing fields, so the existing brace-initialisation still fills the first three in order.

For the key frame index, flvMetadataNumber already looks up numbers in onMetaData, but "times" is a strict array, not a number. Rather than build a full AMF parser, I'll search the raw file bytes for the key name "times" followed by the strict-array marker. From there I read a big-endian 32-bit count, then step through entries of 9 bytes each: one type byte and an 8-byte big-endian double. The pattern string has to be built with an explicit length of 8, because it starts with a NUL byte. The bounds need care. If the pattern is missing, or fewer than 4 bytes follow it, I return an empty vector. The loop stops when the declared count runs out or when a full 9-byte entry no longer fits, so a truncated or lying count can't read past the buffer. I skip the type byte without checking it, which assumes every entry is a number. The byte-order helpers be32toh and be64toh probably need their header checked.

For an independent verdict, flvmetaCheck runs `flvmeta --check` through popen, merging stderr into stdout, and returns whatever the tool prints. If popen fails, it returns an empty string. The path is wrapped in single quotes, which is enough for temp-directory paths. A test should check that the key frame times in the index line up with the key packets, and that the checker's report is clean.